The settings-state report leaves out files that a plan's scripts replace wholesale when the plan does not carry their new contents. Users reviewing a plan cannot see those files or their current state. Each such file should be listed with its current size or absence, and marked as being replaced.

Right now settingStates reports file states only for entries in plan.fileWrites and in the expected writes. plan.files probably lists every file the plan touches, including ones a script overwrites with bytes the plan never holds. Those paths produce no row, so the report quietly omits them. I'll go through plan.files and skip any path that already matches an entry in either write list, so nothing shows up twice. For each remaining path I read the file with sys.readFile. If the read fails and absent(e) is false, I push a failed(...) row. Otherwise I report the size via sizeText, or kAbsent when the file is missing. The expected column is a new "替换" label, and the state is State::Differs, because the outcome cannot be compared byte for byte.

I'm not building a full fileState entry because there are no target bytes to compare against. The known-path check compares exact strings. If paths can differ in case or separators, duplicates could still slip through, and that needs a look. Tests should pin down that a replaced-only file appears once with the "替换" label, and that a missing file shows "不存在". A path already present in fileWrites or expected must not be repeated. A read error other than file-not-found or path-not-found should become a failed row.